When a hotkey is captured from a key event, a quick tap can be missed: the key is often already released by the time the event is read, so the recorded combo lacks the key that was typed. The typed key should always be captured along with whatever keys are still held.

Right now KeyCombo::CopyCurrentKeyState resets the list, then walks every code from 0 through kHighestScannedCode. It adds each code for which Keyboard::Current().AsyncKeyDown is true and that has a non-empty name. That reads the live async state only. When a short tap is released before the handler runs, its own key is absent, and the combo ends up with just the modifiers or nothing at all. The key event already tells us which key was typed, so I'll add an overload that takes a heldCode and treats that code as down during the scan. The existing no-argument version stays for callers that have no event, and it passes -1, which matches no code.

Putting the check inside the existing loop keeps the ascending code order and the name filter. It also means a key that is both held and typed is listed once. An unnamed typed code is still skipped. The key-event call sites probably still need a look, so they can pass the event's code. Tests should pin down that a typed key is added on its own and beside held modifiers, that a key that is both held and typed appears once, that unnamed codes are left out, and that -1 adds nothing.